When a document is read, any RTF group the reader does not interpret is lost. Its text and formatting are either skipped or flattened into plain text, so saving the document drops whatever the group held. That is harmful for documents made in other programs, which often carry parts we cannot yet handle. I want the reader to be able to hold such a group exactly as it came in, braces included, at the point in the text where it stood. It should survive edits and copies, and be written back verbatim on save, so a round trip loses nothing.

Today `Parser::run` feeds tokens to `openGroup` and `closeGroup`, and each group's `Dest` decides what happens to its contents. The only way to ignore a group is `Dest::Skip`: `word` and `text` return early for it, and nothing about the group is remembered afterwards. No other destination lets a group's contents bypass interpretation and still survive. Re-serialising the tokens on the way out would be lossy, because spacing, hex escapes and parameter forms would not come back byte for byte. I prefer to slice the original bytes.

So the parser keeps a view of the document in `m_data`. `openGroup` records where the group's opening brace lies, from `tokenizer.position() - 1`, which assumes position sits just past the brace. `closeGroup` receives the position just past the closing brace. A new `Dest::Keep` behaves like Skip in `word` and `text`, so nothing inside is read as text or formatting. Child groups copy the parent's dest in `openGroup`, so they are kept too. Only the outermost kept group hands its slice on: that happens when it closes and its parent is not Keep. Marking a group that already sits inside a kept one does nothing, since the outer slice covers it. A kind enum records why a group is kept. For now there is only `Unknown`, which inserts the bytes, and `None`. Later kinds can get their own handling.

The bytes go on a single object replacement character as a char-format property, in the current character format. That way they move with the text through edits and copies, instead of living in a side list that would drift. The writer then emits the stored bytes once per such character in place of text, and the property id needs a slot in the text properties.

Some things still need a look. `symbol` does not check for Keep, so control symbols inside a kept group probably still act. The overflow path in `closeGroup` must not leave `start` pointing wrong. Nothing in this file marks a group as kept yet, so the callers still need to decide which groups qualify. A test should check several things: a kept group, including nested groups and escapes, comes back byte-identical on save; it yields exactly one anchor character at the right position; and text and formatting words inside it neither appear nor change the surrounding state.